The background picture loader checks a JPEG by its path and then hands the same path to the decoder, so the decoder may read a different file than the one checked. Also, JPEGs with absurdly many segments before the first scan pass the check, though decoding them may take time growing with the square of that number. Both should be refused or closed off.

Today `read_jpeg_frame_in_file` opens the path itself, without blocking, walks the segments with `walk_to_frame` and closes the file. `load_background_picture` then builds a `QImageReader` from the path, which opens the name a second time. Whatever sits at that name by then is what gets decoded. The walk loops with `for (;;)` and has no bound on the number of segments, so a stream padded with empty comment segments is accepted. I will cap the count at a constant of one hundred, well above the few dozen a camera writes, and return nothing once the walk passes it, for both the in-memory and the file walk.

To decode the file that was checked, the loader opens the descriptor once, still with O_NONBLOCK so a pipe cannot hold the open. It wraps the descriptor in a `QFile` with AutoCloseHandle, passes it to the walk, and gives that `QFile` to the reader. `read_jpeg_frame_in_file` therefore takes an fd, keeps only the fstat/S_ISREG check, and no longer closes anything. If `QFile::open` fails, the loader closes the descriptor itself. I still need to check that `File_Bytes` reads by offset and leaves the file position at the start for the decoder. The tests should open their own descriptors and pin the boundary: a stream with a hundred segments is still read, one with a hundred and one is not. They should also cover a directory, /dev/zero and -1 giving nothing.